After a restart, a mailbox no longer shows what kind of connection its last check used. The check states file keeps a failed page's or mailbox's error, server reply and entity tag, but it has no place for a mailbox's connection security. So that information is lost whenever the program closes. The file should also keep the security of each mailbox's last check, and it should keep it even when nothing else about the mailbox is worth saving. Check states files written by the current version must still load without losing their failures or tags.

Right now SaveCheckStates writes one record only for a non-folder object that either failed (state -1) or holds a non-empty etag. That is what WorthKeeping decides. Each record carries the pre-order position, address, state, last error, detail, failed-since, tag and server reply. LoadCheckStates rejects any file whose version byte is not exactly kCheckStatesVersion, which is currently 1. The node already has a mailSecurity field that the POP3 check fills, but it is never persisted. A mailbox that succeeded over STLS and has no tag leaves no record at all.

I will add one byte, the mail security, to the end of every record and bump the format to version 2. Putting it last keeps the existing field layout intact, so a version 1 record reads as a prefix of a version 2 record. The loader then only needs to read the byte when version is at least 2. I considered making a separate block after the records, or writing the byte only for mailboxes. A fixed trailing byte on every record is simpler, though. Records are written sequentially, a cut file already stops at the first short read, and a byte of zero for pages costs nothing. On load I assign the byte only when the target IsMailbox(), so a stray value never reaches a page.

The version check has to widen to a range. I need a kCheckStatesOldestVersion of 1 and a kCheckStatesVersion of 2, and I reject anything below the oldest or above the current. Version 0 and version 3 must both fail with -1, and the header comment has to describe the new field and say that version 1 files are still read. WorthKeeping also needs to treat a nonzero mailSecurity as a reason to keep a record. Otherwise a healthy STLS mailbox without a tag would write nothing, and its security would vanish just as it does today. Such a record stores state 0, zeros for error, detail and since, an empty tag and an empty reply.

On the edge cases: a version 1 record never has a security byte, so the local security stays 0. The loader assigns it to a mailbox anyway, which leaves mailSecurity at 0, the meaning of unknown. A truncated version 2 record that stops right before the security byte counts as a failed read and returns -1, the same as any other cut. Any records loaded before that point stay applied.

In the tests I will split the byte builder into RecordV1 for the old layout and Record, which appends the security byte with a default of 0. Then every existing expectation moves to StatesHeader(2, …) while the field values stay unchanged. The damaged-file test should now use 3 and 0 as its unknown versions, and it builds its cut on a version 2 header.

A new test needs to pin down three things. First, a mailbox whose only state is kMailStls is saved as exactly one version 2 record with that byte, and loading that record restores kMailStls. Second, a hand-built version 1 file with a failed page carrying a tag and a mailbox carrying a reply still loads: the error, etag and serverReply all come back, and the mailbox's security reads as 0. Third, the test includes pop3/Pop3Check.h, which is probably where kMailStls comes from.